ScratchFolder, the test helper, handles its own temporary directory. It calls mkdtemp directly, reads and writes files with fstreams, and removes the folder by hand in its destructor. This copies work a shared temporary-folder helper already does, and it ties the code to POSIX. The class should behave as it does now, with less duplicated and platform-specific code.

Right now ScratchFolder's constructor builds a "tervix-target-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on it, stores the result in path_, and switches the working directory there. The destructor switches back to previous_ and then calls remove_all on path_. Write and Read each open their own ofstream or ifstream. That is a second copy of temp-folder management, next to the TempFolder support helper. The plan is to hold a TempFolder member, folder_, and delegate to it: creation, Path, Read, Write and File. That lets me drop unistd.h, fstream and sstream. Read becomes an inline forwarder in the header.

Ordering matters here. previous_ is declared before folder_, so it is captured before the folder exists. Because members are destroyed only after the destructor body has run, folder_ is destroyed after the destructor body has already restored the old current path. I am relying on TempFolder to clean up in its own destructor, and that probably needs confirming. Creation failure now shows up as an empty folder_.Path(), and I still report it with ADD_FAILURE. Write currently ignores stream errors. Instead I'll EXPECT_TRUE on folder_.Write so that a failed write fails the test and names the file. Path now returns by value, so any caller that holds a reference to it needs checking. Existing board tests that write and then read back through ScratchFolder should keep passing unchanged.